The default-block test keeps its own hand-written list of every non-zero default, with general and photo values as text, and checks the block only through the field table's name, offset and size readout. That list copies the real defaults table and can drift from it unnoticed. It also pins the preset version to a literal, and it cannot catch a field table entry that points at the wrong bytes. The test should check every member of both default sets, read by name, against the single table the defaults come from. Selective colour keeps its own tests.

Today the test builds a map from field name to text by walking `paramsFields` and calling `paramsFieldText` on the block. It then compares that map against `kNonZeroDefaults`, a long array of name, general text and optional photo text. After that it drops "selectiveColor" and "blackWhite" and requires every remaining text to look like zero, using `isZeroText`. Every expected value in that array is a second copy of what the defaults table already says. When someone changes a default, they have to edit two places. If the two disagree, the test tells you which text differs, not which side is right. The "version" entry is the literal "6", so a version bump breaks a test that has no real interest in the number.

There is a quieter weakness too. The map is read through the field table's offsets and sizes, so the test can only see what the table says is there. If an offset in `paramsFields` is wrong, the text comes from the wrong bytes, and the test is checking the table against itself rather than the block.

The defaults come from a column table exposed as the `CORRECTION_FIELDS` X-macro. Each entry gives a field, a general value, a photo value and possibly more arguments, which I'll ignore with `...`. I can expand that macro inside the test and read `block.field` directly by its member name, which is independent of the offsets table. Each entry then compares against exactly the value the block was filled from. This makes the test's job "the block holds its column", and the list to maintain disappears. Fields whose column is 0 or false are covered by the same comparison, so the separate zero sweep and `isZeroText` go away. Bytes outside any member are still covered by the padding test that follows.

The column values are not all plain numbers, so I need overloads picked by the value's type. Numbers, booleans and colours compare after a `static_cast` to the member's type, which handles values like 0.375 going into a float and 0xFFF5BCA9 going into an unsigned field. `NoLut` means the identifier is all zero, so I check `isZero()`. A LUT key given as a string compares to `parseGuidHex(key)`. `PresetVersion` compares to `AppEnvironment::currentPresetVersion()` instead of a literal. `HueRanges` is skipped, because the selective-colour arrays already have their own tests. A photo column may be `SameAsGeneral`, so a small `photoColumn` helper resolves it to the general value.

For the macro body, each expansion should be one complete if/else statement that chooses the photo column when `photo` is set. I'll stringize the field name for the failure message and `#undef` the macro afterwards. The `<map>` include is no longer needed. If the column table uses a marker type I haven't given an overload, the test will not compile. That is better than silently passing. `photoColumn` has to work for every pairing of general and photo value types: the general template covers every pairing except `SameAsGeneral`, which has its own overload.

The test, which I'm renaming to say every field holds its column's value, should fail when a member's value differs from its column in either set. That includes the LUT identifiers and the preset version. It should run under both parameters, general and photo. It should not depend on the field table's offsets, so that a wrong offset shows up in the field-table tests rather than being hidden here.